When the conversion passes or the derivation of the auxiliary planes fail on a record, or warn about one, the user only gets the bare message or error. Nothing says which input line, or which catalogue column for an angle, caused it. On a large input that makes the problem close to impossible to find. Every message and the failure from these stages should name the record's place: the file and line, and the column of the angle where that applies. This should hold on any thread count, and the original error must still be reported underneath.

Today `TConversion::Load` and the per-run branch of `TConversion::Pass` call `RunPasses` with only the data set, an empty grid, the thread count and the routes. The `Sweep` over a run takes each finished chunk in `take`. It prints the chunk's collected messages when `showMessages` is set and then deals with `chunk.Failure`. None of this knows where a record came from. The message text and the exception are whatever the pass or the auxiliary-plane derivation produced, so the user cannot tell which line to look at.

Only the source knows the place of a record. A catalogue knows its entry lines and column names. A loaded text input can find its lines again. A test source can say "record N". So I give each source a `PlaceOf(run, i, angle, second)` hook and hand the engine a small bundle of the data set, a flag, and a callback into that hook. `RunPasses` gains an optional places argument, and the engine builds one for the whole loaded set in `Load` and two per run in `Pass`, one for the passes and one for the sweep, with `second` false there. The lambdas capture the local run by reference. That works because `RunPasses` and `Sweep` finish before those locals go out of scope.

I don't want to work out a place for every message as it is made. That would put a file lookup, or for a loaded source a lazy scan of the input, on the hot path for records that never complain. The cheaper route is to keep the normal path as it is. Only when a chunk actually has a failure, or has messages that will be shown, do I replay that chunk's records, from `chunk.First` to `chunk.Last`, with their places. The sweep only does this for the auxiliary planes. When `derive_.Auxiliary` is false, `Places()` returns null and `take` behaves exactly as before.

Several edge cases matter in `take`. If messages are hidden but there is a failure, I still need the placed failure, but the replay must not print anything. So I set up a quiet message collector for the replay, only when `showMessages` is false. The failure moves out of the chunk with `std::exchange`, so the later handling does not throw the unplaced exception as well. The chunk's original messages are cleared so they are not shown twice. The rule that the first failure in record order wins still holds, because the replay runs inside the same ordered `take`. I'll check that the replay throws the placed failure after the messages of the records before it.

Other pieces have to follow. The listed second plane runs its own passes, and its places must set `second` to true so the second plane's strike columns are named. The command line needs to catch `EPlacedError`, print the place, and then report the original exception it carries. A loaded source reading standard input has to keep its text, because it cannot be read again to find lines.

The engine test that forces a pass failure in the second run should no longer just expect `EInvalidOp`. It should catch the placed error and check that the place is the failing record's place, "record 30000" for the test source. It should also check that `Original` still rethrows as `EInvalidOp`. It should do this on every thread count it already loops over, and keep checking that the first run was written whole before the failure.